The turbulent convection coefficients, in both the single-surface and the per-face calculations and in the indoor sphere, get their cube root by raising |dT| to the power 1.0/3. Because 1.0/3 is not exactly one third, a temperature difference that is a perfect cube (8, 27) does not give a clean root, and the style differs from the fourth-root helper used in the laminar branch. The turbulent results should use a proper cube root.

Today `Conveccion` and `ConveccionDeCaras` (when `Cubo(L) * dT > 10`) compute `Potencia(std::fabs(dT), 1.0 / 3)`, and the indoor branch of `HeEsfera` computes `Potencia(std::fabs(DiferenciaSuperficie(clc)), 1.0 / 3)`. The exponent 1.0/3 is a rounded double just under a third, so the result is a general power, not a true cube root. For dT = 8 it can come out a hair below 2, and coefficients that should line up with hand tables drift in the last digits. The laminar branch already calls `RaizCuarta`, so the obvious, consistent fix is a dedicated cube root, `RaizCubica`, built on something like std::cbrt, rather than a tweaked exponent. A different constant would still not be exactly a third.

The arguments are always passed through `std::fabs`, so only non-negative values reach the root, including zero, where the result must be exactly 0. The sign logic stays the same: the signed `x` in `Conveccion` and the signed test in `ConveccionDeCaras` still choose the form. Other `Potencia(..., 1.0/3)` calls elsewhere in the project probably deserve the same treatment and still need a look. A test should pin down that a turbulent case with |dT| = 8 yields exactly 2·kt in both convection functions, that the indoor sphere adds exactly 1.74·3 for |DiferenciaSuperficie| = 27, and that dT = 0 gives zero.